The frames tool's handling of recordings larger than 4 GiB is never exercised. A file whose size, record offsets or record count pass the 32-bit range could be miscounted, read at the wrong offset, or refused by the system's 32-bit file calls, and nothing would catch it. Long captures do reach that size, so `frames info --json` on such a file needs to read through to its last record and report the exact frame count, byte size, durations and levels, the same way it does for small files.

The CLI tests cover info, JSON output and check on small files. Records are 146 bytes each, so any 32-bit size, offset or count would only go wrong past 4 GiB, and none of the existing cases gets near that. I want one test that builds a file big enough to matter without making the suite slow or filling the disk.

A sparse file does this. I create the file empty, use std::filesystem::resize_file to extend it with zeros to (kFrames - 1) * 146 bytes, then append one real record, the existing kCorners fixture, opened with std::ofstream in binary append mode. That needs <fstream>, and <cstdint> for the 64-bit counts. I set kFrames to 2^32 / 146 + 2 so the last record begins past 4 GiB. Two ASSERTs check the file size and that the last record's offset is past 2^32, so the setup can't silently stop testing what the name claims. The zero-filled records read as dark, 0-tick frames. Checking the count, the byte size, a zero_tick_frames of kFrames - 1 and a durations map of {"0": kFrames - 1, "5": 1} shows that every record was visited and that the last one was actually decoded. The 100 ms duration and the [0, 7] levels come from that last record, so they confirm it was read at the right offset.

I remove the file right after the run, before any EXPECT, so a failure doesn't leave 4 GiB behind. The exact JSON string is built with std::to_string so the 64-bit values appear verbatim. If the reader uses narrow types or 32-bit seeks, the production code probably needs fixing as well. I still need to look at that.